The main window is hard to use with a screen reader or the keyboard alone. The name box, drive list, folder tree, file list and the tab pages' frames are announced without names, because they show no caption of their own. The tree does not say how deep each folder lies. Switching between English and Russian does not reach any spoken names. The pages can only be changed from the tab strip itself. The name box may also take multi‑line text.

What is wanted: every control is announced by a sensible name in the chosen language, and tree entries carry their depth. Ctrl+Tab and Ctrl+Shift+Tab change pages from anywhere in the window, and text boxes hold one line only.

Today MakeControl builds a TextBox as a plain QLineEdit with an unlimited length and nothing else. CreateControls applies the English captions and sets the tab order, but it gives no accessible names. Label1 sits beside txtName with no link to it, so an assistive tool cannot tie the caption to the box. DirDrive, DirFolder, DirFiles and the three page frames (FrameFolder, FrameFile, FrameAllFiles) have no caption, so they are spoken only as their role. OptEng_Click and OptRus_Click only call ApplyCaptions.

The simplest fix for the name box is to make Label1 the buddy of txtName, so Qt gives the box the label's text. For the captionless lists I add a per‑language table of UTF‑8 strings beside the existing caption and progress tables, with drive, folders, files and a "level %1" pattern. NameControls applies one of these tables. It is called once at startup and again from both language handlers, so the names follow the language. The page frames take TabStrip1's tab text instead of new strings, which keeps them in step with the captions that ApplyCaptions just set. That is why NameControls runs after ApplyCaptions. The level pattern goes to the folder tree, which I expect to serve it as each row's accessible description, counting depth from 1. When the text changes on a language switch, the tree has to report the change for the rows already shown.

For page keys I use window‑wide QShortcuts rather than key handling on the tab strip, because the request is that they work wherever focus sits. Backward stepping adds count before taking the remainder, so going back from page 0 wraps to the last page instead of giving a negative index. Ctrl+Shift+Tab arrives as Backtab on some platforms, so the previous shortcut registers both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. The TextBox gets a validator owned by the box, probably one that refuses line breaks so pasted text cannot span lines. Its exact rules still need a look.

Tests should cover several cases. txtName's accessible name should come from Label1. The lists and frames should carry English names at start and Russian names after OptRus_Click, with the frames matching the tab captions. A root tree row should be described as "level 1". Ctrl+Tab on the last page should wrap to the first, and Ctrl+Shift+Tab on the first page should wrap to the last, for both key forms. A line break should be rejected in the name box.